arvex-client prints only free-form text, and each command family writes to stdout and stderr its own way. Scripts that drive the client have to scrape human prose to learn what happened. Errors and notes, such as the warning that the system cut the receive buffer, go straight to stderr in one fixed shape. I want every command to give one consistent result that a machine can read when the user asks for JSON, and to follow the verbose setting. Errors, notes and exit codes should be reported the same way no matter which command runs.

Today runClient connects the session and sends any failure through a local reportError. That function writes "arvex-client: " plus the message to err and maps the error kind to an exit code through clientExitFor. The receive-buffer note is streamed by hand to err. Then the session, the invocation and both streams go to runSessionCommand, runCameraCommand, runImageCommand or runW2dCommand. Each of those does its own printing, so nothing outside the command knows what it produced, and a JSON mode can't be added in one place.

My plan is to build one output object at the top of runClient from the invocation's json and verbose settings and the two streams. Failures go through output.fail and notes through output.note, which takes over the formatting reportError used to do. The session, the invocation and the output are bundled into a CliContext, and each family takes that instead of four loose arguments. I could thread the flags through the existing signatures, but that would leave JSON handling copied into every command, and the session commands already want shared helpers like serverText and fail on the context. The output needs to know the command's name for its JSON record. For w2d and grab the first word is the real action, so the name becomes for example "w2d stop" or "grab start". If those commands have no words, the bare command name is kept.

The same work has to happen in every command file: session, camera, image (including the read and stream paths) and w2d. Each one moves to the context and emits its data as JSON next to its text lines. A test should pin down several things. A failed connect must still return the same exit code as clientExitFor, both with and without JSON. The receive-buffer note must carry the real and requested byte counts. The command name must be "w2d start" or "w2d stop" for those actions and a plain name for commands other than w2d and grab.